When undoing a move in the move window fails, the question says only "Undo move operation failed. Explore ?" and never gives the reason. The user can't tell whether something now sits in the old place, the disk there is full, or something else went wrong. The question should name the system's reason, such as "File exists" or "No space left on device", before "Explore ?". In every case the file has to stay safely in the target and the undo pair has to be kept, so the user can retry later.

Today a failed undo in the move window asks a fixed question, "Undo move operation failed. Explore ?". The existing test for an undo whose old place has been retaken already pins that text. It also checks that the newcomer is untouched, that the file stays in the target, and that the pair is kept so a later undo succeeds. What is missing is why the undo failed. The system does give a reason, but the message drops it.

I want the question to carry the system's error text between "failed" and "Explore ?". That way one message form covers every cause, and I don't need a separate wording for each case. The failure path in the undo code probably has to keep the error from the underlying move and turn it into text. That path still needs a look to see where the errno is lost, whether it is cleared before the question is built, and whether the no-replace rename reports "File exists" for a taken place. Then the existing test's expected string changes to "Undo move operation failed: File exists. Explore ?".

A second test should cover a refusal that has nothing to do with a name being taken. I'll make the source a small tmpfs of 256k, move a.jpg into the target, fill the disk, and undo. The question should read "…failed: No space left on device. Explore ?". The file should still read "A" in the target, the disk should hold only the filler, and undo_targets should still count 1. The test skips when tmpfs can't be mounted.